The totals summary at the end of the disk report should be built so that it does not depend on what kind of string the dash-line helper returns. The report's text must stay exactly the same: a leading blank line, the dash line, then the five count lines.

Right now `totals` returns a single expression that starts with the literal "\n" and adds `report_helpers::dash_line()` to it. Everything after that is `std::string` concatenation. That works only because the very first `+` happens to turn the literal into a `std::string`, and it does that through whatever `dash_line()` returns. If that return type ever becomes a plain character pointer or a view, the first `+` stops compiling or means something else, and the reason is easy to miss in a long chain. I want the result to be a real `std::string` from the start. So I seed a local `text` with "\n", append the rest of the chain to it, and return it. I could just wrap the literal in an explicit `std::string` inside the existing chain. I find a named accumulator clearer, and it makes adding more lines later simple.

The output must not change. The order stays the same: newline, dash line, newline, then the errors, empty, bad GCR, fat and density lines, each formatted through `report_helpers::format` with a trailing newline. A test should check the exact string returned for known counts, including zeros. I'd also check nearby functions such as `error_list` and `header` that probably use the same pattern.